The closing log gets Spanish number agreement wrong when a count is one. Deleting another dispensing's reference with a single recorded medicine logs "1 medicamentos grabados que no se pasan a Respuesta.tsv", and line counts also say "1 líneas". The log should read naturally for singular counts as well.

Today deleteTerminalReferences builds its message as std::to_string(recorded) + " medicamentos grabados", adding " que no se pasan a Respuesta.tsv" when recorded > 0. The recovery message in settleNotedMove and the kept-aside note in closingMove both append a raw number followed by " líneas". Any count of one therefore comes out plural. I'll add a small helper, counted, that takes the number plus a singular and a plural noun, and use it in all three places. That is better than patching each message separately. The verb also has to agree, so the deletion message picks "pasa" for exactly one, "pasan" above one, and nothing for zero, keeping the zero case as it is.

In the torn-tail closing test, I'll place a second reference file, 99999973.ref, holding one recorded medicine. The close should delete it without moving it. I'll open the run log around move() and check that registro3.log contains "con 1 medicamento grabado que no se pasa a".